The text field node repeats work that the shared base for platform-backed views already does: placing the native view after layout, marking itself as a hit surface, and drawing nothing. Make the text field rely on that common behaviour so representable views stay consistent and there is less duplicated code.

Today TextFieldNode derives straight from ViewNode. It overrides isHitSurface to return true and gives draw an empty body. Its own afterLayout looks up the PlatformViewState, returns early when the view or the host is missing, calls platformPlacement to get the frame and the visible rect, and then hands both to placePlatformView. Its update already calls RepresentableNodeBase::adopt by full name, which suggests the field was always meant to sit on that base. RepresentableNodeBase has its own afterLayout, and I expect it does the same placement. I still need to confirm that, and also that the base supplies the hit-surface and empty-draw behaviour, before I delete the copies here.

The plan is to reparent TextFieldNode onto RepresentableNodeBase and drop the three duplicated overrides from both the header and the source. Once the base is the parent, adopt no longer needs the qualifier. The update logic stays as it is: the text binding and the rule of only setting stringValue when it differs. Tests should show that the field is still placed at the frame and visible rect that layout computes. They should also show that clicks still reach it, and that typing still updates the binding without moving the cursor.